Filtering a list keeps a byte position for every item of the full list in memory. Its only use is to find where reading can start in two places when the full list is restored. On very large lists that costs eight bytes per item for no gain. The filter file and the undo snapshot also read their item runs through two different entry points with slightly different contracts. I want one way to read a run of item records, driven only by its start and middle, and no per-item table kept while a filter is active.

Today `ViewUnit::filter` fills `offsets` with `out.position()` before each item it writes and stores the vector in `filter_.offsets`. `unfilter` and `undoFilter` pass that vector to `readItemRecords`, which uses only `offsets[0]` and `offsets[secondHalf(count)]`. The undo snapshot writer already notes a single middle position at `count / 2`. Its reader calls `readItemRuns` with `secondHalf(count)` and leans on the comment that this equals `count / 2` for long counts. So the full table is dead weight, and the split point is decided in two places that must agree.

I'll fold both paths into one `readItemRecords(path, first, middle, count, items, end)` that works out `mid` itself: `count` below `kTwoThreadItems`, otherwise `count / 2`. I'll drop `readItemRuns` and `secondHalf`. `TempWriter::items` will note the position when it reaches `first + count / 2` and return it. That way the writer, not each caller, guarantees the middle matches what the reader expects. For an empty range it returns the end position. Short runs ignore `middle`.

`FilterState` keeps just `middle`. The check in `undoUnfilter` that compared `fullCount` to `offsets.size()` has to compare against `filter_.fullCount` instead. The snapshot writer collapses to one `items` call, and its file layout stays as before.

Tests should round-trip filter, unfilter and undo at counts just below and at `kTwoThreadItems`, with odd counts. They should also check that snapshots still load and that `end` lands where the trailing data starts.